OpenForInput, OpenForOutput and OpenForAppend are written out twice today, once in each host-specific FileSystem source. The two copies are identical apart from the host path mapping they rely on. Every fix to how a file is opened has to be made in both places, and the copies can drift apart. The open logic should live once in the shared FileSystem code and behave exactly as it does now on every host. Only the truly host-specific work should stay per platform: path mapping and the file/directory checks.

Each of the two host sources defines the three open methods the same way. Each one checks Allow("open", path), maps the path with HostPath, and refuses the open on a host check: input needs IsRegularFile, and output or append rejects a path that IsDir reports as a directory. It then calls fopen with "rb", "wb" or "ab" and wraps the handle in a TextReader or TextWriter carrying faults_. The only host-dependent parts are HostPath and the two checks. IsRegularFile and IsDir sit in each file's anonymous namespace, so they can't be reached from shared code.

My plan is to give each host file two small public functions, IsHostNormalFile and IsHostDirectory, declared in a new platform/host_files.h. Each just forwards to the local helper. The three methods then move into the shared file_system source, which already holds the constructor and Allow. I'd rather not make HostPath smarter or add virtual hooks, because a pair of free functions keeps the per-platform surface tiny. While the code is in one place, output and append can share a small OpenForWriting helper that returns nullptr for a directory and otherwise calls fopen with the given mode. The shared file needs <cstdio> for that.

Behaviour must not change. The fault check still runs before any host access, a directory still can't be opened for writing, and a non-regular file still can't be read. Tests should pin this down on each host: the open fault rejects all three calls, opening a directory fails in every mode, append keeps existing content while output truncates it, and reading a missing file returns null.